The virtual handheld serves only /dev/video0, and it serves it no matter how the camera is configured. A camera configured as "none" should look truly missing, so opening or stat-ing it fails with ENOENT. A joystick should appear at /dev/input/js0 when a script drives it. Unconfigured paths should fall through to the real system. fstat on a virtual device should report that device's own number, as real hardware would.

Right now the path table holds only a path and an opener per node, and it is private to the file that holds it. OpenVirtualDevice matches the path and calls the opener, so the camera is always virtual. Each open virtual device sits on a /dev/null descriptor, so the number fstat sees probably comes from that. I want each node to carry three things: its device number, a state function that says whether the simulator, an absent device, or the system answers, and its opener. I'll move DeviceNode into the header and add FindDeviceNode, so the stat path can ask the same table rather than keep a second list. DeviceNumber has to be constexpr to sit in that table. I don't want to depend on makedev being usable in constants, so it repeats the glibc bit layout: 81,0 for video and 13,0 for js0. OpenVirtualDevice stamps the node's number on the OpenDevice it opens, so no device has to set that itself.

For edge cases, System returns null with error 0, so the caller lets the system open the path. Absent still reaches the opener, so I need to check that OpenCamera (and OpenJoystick) set ENOENT in that case. The descriptor table has moved out to its own file, and the stat and fstat wrappers still need a look so they consult FindDeviceNode and the stored number. Tests should pin down st_rdev for both nodes, ENOENT from both open and stat on an absent camera, and an unscripted joystick falling through to the system.